The correction record has three gaps. When a height is worked out again from the readings, the IH or GH cells it changes leave no entry, so a figure that disagreed simply vanishes from the record. When UNDO takes back the last row, that row's corrections stay listed but unmarked, so a later reading under the same row number looks as if it had been corrected. And a station's name must be a number, while other names may be blank or contain line ends and tabs, which break the grid and the saved file.

Today a `Correction` has three kinds: Changed, Removed and Inserted. `liveRow` follows only a Changed cell. When `RemoveLastRow` takes a row back, it sets `liveRow` to -1 for that row's corrections and marks nothing else. An entry then cannot be told apart from one whose row was removed some other way, and the next reading recorded under that row number inherits its history. I'll add a `takenBack` flag and a small inline `MarkRowTakenBack` helper beside the struct. `RemoveLastRow` calls it instead of its own loop, and the shown line for such an entry gets "（行を取り消し）" appended. I keep the entries and mark them rather than delete them, because the record is meant to keep everything that happened.

For recomputing, I'll add a Recomputed kind: one entry for each IH or GH cell whose text changes, with `before` and `after` holding the old and new cell text. That keeps the disagreeing figure in the list. One entry per recompute summarising a range would hide which cells moved. `liveRow` now has to follow Recomputed cells and also Inserted stations, so its comment needs to say that. `CorrectionStep.row` for Recomputed is the first row worked out again. `FieldBook::Apply` and `Announce` need a Recomputed case, and `Announce` should emit `CellsChanged` over the affected rows. `Recompute` should refuse row 0 and anything past the last row. A recompute that changes nothing should come back Unchanged and journal nothing.

For names, the name column stops going through the number reader. Any name that is not blank after trimming and has no control character (below 0x20, or 0x7F) is accepted as typed. A station name that does read as a number is still normalised with `GeneralNumberText`, so it matches what the station screen records. Whether a file format can hold a given name is left to the file's writer. Because a station may now be named "0a", inserting a station as the last row has to work out the next station number from the name where it can. If it can't, the number it had stays.

`ReadTypedNumber` moves out of this header into its own, returning a status instead of a bool. Its refusal text then comes from that status rather than from one fixed message. The declaration and its comment leave here, and the `CorrectedText` comment now points to it.

Tests should check that a Recomputed entry comes back from the journal identical to the book's, with the recomputed GH as expected. They should check that a second, no-op recompute leaves the journal bytes untouched. They should check that `takenBack` round-trips and is set on a correction whose row UNDO took back. The insert-refusal test must now use a blank name, since "0a" is accepted.